The config test file is meant to cover the configuration text itself: byte-order mark, sections, level names and flags, the byte-sum check and creating loggers up to id 19. It also carries a test that writes real files to disk and reloads them, which mixes file-system work into otherwise in-memory parsing tests. I want this file to hold only the text-level configuration tests, with a header that says exactly that, so the suite stays focused and quicker to reason about.

Right now the file ends with FileLoadAndReloadOnlyTouchKnownLoggers. It creates a TempDir, writes an ini file with qevtest::WriteFile and checks several things. updateConfig returns false before any file is configured. config(path) succeeds once and refuses a second call. A logger from the file gets id 1 and level warn. After the file is rewritten, updateConfig changes the Main and first levels to error and fatal but does not create the new "second" logger. Once the file is deleted, updateConfig returns false. This is the only test here that touches the disk, and it is the reason for the using declaration for WriteFile. It is also why the header comment mentions "reloads".

I plan to remove the test and make the file purely about configuration text. I will drop the WriteFile using declaration and remove "and reloads" from the header so the comment matches what is left. The remaining tests, such as BomAndCapitalMainConfigureLoggerZero and LoggersAreCreatedInKeyOrderUpToId19, build a LogerManager and check settingsOf directly, so they are not affected. Other test files are being trimmed in the same spirit: the obstacle cases narrow to a single symlink test, and the comment there says the executable's tests plant the other kinds of obstacle.

What I am giving up is the only check on the file-load and reload contract: one-time config, an updateConfig failure when no file exists, and a reload that does not create new loggers. I still need to confirm that some other test, probably at the executable level, exercises this. If none does, the behaviour should get a home there rather than simply go untested.